The platform file and kit code sits in the global namespace. The handle-to-descriptor conversion is written out more than once, as private helpers in the file-handle and file-times sources and as a plain cast in the kit extractor. A separate file has its own owning descriptor class under the same name. The kit's temporary container handle is a bare value that nothing owns. I want this code inside the project's namespace, one shared conversion that every caller uses, and the container handle owned so it is always released, with no change in file I/O behaviour.

This source implements the handle-level file operations: seek, read, write, close and truncate. Each one turns a FileHandle into a POSIX descriptor through a private Descriptor helper in an anonymous namespace, which is just a static_cast to int. The file-times source carries an identical copy. Another platform source has an unrelated RAII class also called Descriptor, and the extractor casts kit.tempHandle to int on its own. None of this is inside vxk5. So one small idea is spelled three ways, and the repeated names make it unclear which Descriptor a given call means.

My plan is to put the conversion next to FileHandle and INVALID_FILE_HANDLE in the file-handle header, as an inline DescriptorOf. Every call site then uses that instead of a local copy. I could keep the per-file helpers and only wrap them in the namespace, but that leaves the duplication in place. A class method is more than a cast needs. Here I drop the private helper, open namespace vxk5 at the top, and nest the existing anonymous namespace inside it so OpenFlags stays private. The namespace closes after TruncateFileHandle. Each call to lseek64, read, write, close and ftruncate64 switches to DescriptorOf with its arguments unchanged.

Behaviour must stay exactly as it is. TruncateFileHandle still rejects INVALID_FILE_HANDLE before touching the descriptor. CloseFileHandle still has no such check, so closing an invalid handle still reaches close(-1) and the errno path. SeekFileHandle keeps its 0xFFFFFFFF early return and its origin-to-whence mapping. The read and write loops still retry on EINTR. DescriptorOf narrows int64_t to int just as the old helper did.

Other code has to move with this. The times source and the directory/copy source also go into vxk5. The copy code moves to a shared owning descriptor with Get() and Close(), which probably lives in the header. The kit reader opens into a local handle and then hands it to kit.tempHandle through Reset(). The extractor reads it through Get(). Every caller of these functions outside the namespace still needs a look, to qualify or enclose them. Tests should confirm that seek, read, write, truncate and close give the same results and error codes as before, including on invalid handles. They should also check that the kit container handle is closed once the kit goes away.